Importing a calendar file with hundreds of events into a local calendar is slower than it should be, apparently because every event file is made durable on its own before the next one is written. Imports should be quick, but they must keep the guarantees of every other write. An import killed at any moment must leave each event file it touched either old or new. It must not put a UID in two files. Its leftover temporary files must be cleaned up by the next writer. Running the import again must bring in every event. The index must still agree with the folder afterwards.

Today each file goes through writeFileAtomically. That function creates a hidden temporary whose name carries the pid and a fresh std::random_device number. It writes the bytes, flushes the file, renames it over the target and then flushes the folder. An import calls this per event, so a few hundred events cost a few hundred file flushes, each probably waiting on a journal commit, plus as many folder flushes and random_device calls. Calling writeFileAtomically in a loop keeps the crash guarantees but not the speed, so I want a writer that batches one folder's files. It draws one random starting number and numbers each temporary in turn from there. On Linux it issues a single syncfs at commit instead of flushing each file, since from Linux 5.8 that call reports write errors for every file written since the folder was opened. On other systems it still fsyncs each file as it is written. Commit then renames everything and flushes the folder once.

The edge cases are about what is left behind. The destructor unlinks any temporaries still pending. If a rename fails partway, the already-renamed entries must be dropped from the pending list first, so the destructor cannot remove a file that is already in place. A kill mid-import leaves hidden temporaries that no reader takes for events, and removeTemporaries should clear them on the next write. I still need to check that the import path actually calls it. The temporaryName helper gets an optional number so both writers share one naming scheme.

The crash test needs a single ICS holding many events. So the test generator splits event generation from the calendar wrapper and emits each used zone definition once. It imports 300 events under kill limits below 800 ms for 12 attempts and expects more than 3 kills. No scan may find more than 300 events. A final import must produce 300 strictly readable files and list 300 distinct ids. An index test adds a file from another tool, imports 40 events, and checks the untouched index against the files.